The header's trailing comments do not follow the project's formatting rules. Each sits at its own hand-picked column instead of two spaces past the longest declaration in its group. The file should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In this header, the comments after g_unnamedPublisherFolder and the three gf_apf path declarations (gf_apfXmlName, gf_apfXmlPath, gf_apfTxtPath) are padded to columns chosen by hand. The formatter instead aligns a run of trailing comments two spaces after the longest line in the run. For the first line that means two spaces after the semicolon, and for the three path functions it means lining them up after the gf_apfXmlPath/gf_apfTxtPath declarations. The same drift appears elsewhere in the project: struct member comments, wrapped parameter lists, and braces on function definitions. So this is one formatting pass over all of them, not a local fix.

The change is whitespace only. The declarations, their signatures and the example comment text ("EHAM.xml", "EHAM.txt", "_unnamed") stay exactly as they are. No behaviour changes, so there is nothing new to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles cleanly.